Every benchmark program carries its own copy of the same small helpers: process CPU time, median, timed median and resident memory. The copies have drifted apart, for example in how the median treats an even number of runs. I want one shared definition that all the benchmarks use, so their figures are computed the same way.

This waiter benchmark defines its own ProcessCpuMs, which sums user and system time from getrusage, and a Median that averages the two middle values when the count is even. Other benchmarks have near-identical copies, but they vary: some Median versions just take the element at size/2, and MedianMs exists both as a template that reads a file-level kRuns and as a function taking the run count and timing with QElapsedTimer. I will move one version of each into a shared bench_figures.h under kq::bench and bring them in with using-declarations. The run count becomes an explicit argument, so the flowchart and melody callers must pass kRuns.

The even-count case is the one place where results could change. The run counts visible here are all odd (3, 5, 9, 21, 31, 41), so both median forms agree there, but the effects benchmark's run count still needs a look. Headers this file may no longer need, such as the one for rusage or algorithm, also need a look. A useful test checks the shared Median on odd and even inputs.